The editor dialogs test file does not follow the project's line-length and wrapping style. Some assertions run past the 100-column limit. Others are split across lines even though they would fit on one, or are broken at awkward points inside long expressions. This makes the file look inconsistent next to its neighbours and produces noise whenever someone runs the formatter over it. The file should be brought into line with the formatter's output so later edits produce clean, focused changes. No test may change what it checks.

The file holds several long QCOMPARE and boolean-return expressions. They are wrapped inconsistently. The curve test that expects check states {true, true, false, false, false, false, true} sits on a single line, and by my count that line runs to 101 columns, one over the limit. The later assertion with states {true, false, true, true, false, false, true} is wrapped, yet at 100 columns it fits on one line. The axis-label check in the chart lambda breaks the bottom axis's QStringList onto a continuation line and splits the left axis's list across two lines. In Values, the assignment to edit is broken right after the equals sign, which leaves the controls_.value call overlong.

The cause is that these lines were probably written or edited by hand without running the formatter. The fix is to apply the formatter's own choices rather than pick my own wrapping. The 101-column assertion wraps after CheckStates(prefix). The 100-column one joins onto one line. The bottom-axis comparison fits on one line, and the left-axis comparison breaks after the == so its whole label list stays together. The edit assignment breaks after the opening parenthesis of controls_.value. Hand-tuning would only drift from the tool again the next time someone formats the file.

The risk is an accidental semantic edit while moving tokens around. I need to make sure every literal survives unchanged. That covers both check-state vectors, the value vectors such as {0, 16.5, 22, 50, 33, 12.5, 100}, the point labels "L" through "H", the "0" to "100" tick labels, and the "ed%1%2Output" format with its toLower call. The && chain in the axis lambda must keep the same operands in the same order, so the lambda returns exactly what it did before.

Alongside this, the curve preview test gets the same kind of rewrap for its long Polyline comparison. The ShapePreview marker painting changes separately, but that is behaviour, not formatting, and it does not touch this file. No new test is needed here. The existing editor dialog tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.